The test suites each carry their own private copies of the same small helpers. There is a temp-directory class, an ASCII-to-UTF-16 converter, file read/write helpers, and history getters/setters. Each copy differs slightly: one temp dir removes everything recursively, another only unlinks the files it handed out, and one history setter copies text while another appends it. The same names are defined in several headers, so a test cannot include both sets, and a fix to one copy does not reach the others. I want one shared definition of each helper that every test uses.

This header for the spine tests defines its own inline helpers. History() reads terminal.history, and SetHistory zeroes the buffer and copies at most HISTORY_CAPACITY - 1 units. Wide widens an ASCII path. FileBytes and WriteFileBytes work on byte vectors. TempDir makes a directory under temp_directory_path() with mkdtemp and removes it with remove_all. The program-level test header has its own TempDir under /tmp that only unlinks the files it handed out and then calls rmdir. It also has a Wide, ReadFileBytes and WriteFileBytes that use std::string, and a static Program::History that reads terminal.history and a SetHistory that goes through AppendHistory. So the same names mean slightly different things depending on which header a test includes.

I am moving these into shared support headers and deleting the local copies here. That leaves ResetTerminalAsStartUp, SetLogFileName and the fixture, which now gets Wide, History and TempDir from the new includes. For TempDir, the remove_all version is the better one to keep: it cleans up nested or unexpected files that the unlink-list version would leave behind. For SetHistory I need to decide between the copy and the append behaviour. I will probably keep the copy-after-zeroing form, since the buffer is zeroed first either way, but I still need to check that no test depends on AppendHistory side effects. The file helpers differ in type (byte vectors here, strings in the other header). Spine tests that call FileBytes with vectors need a look to see which signature the shared header ends up with.

Other places change with this. Log-command tests switch from Program::History() to the free History(). The program header calls the message loop through a support namespace. A new command-line test already uses the shared TempDir. Everything must still compile and pass unchanged, and a quick check that TempDir leaves nothing behind is worthwhile.